Several exact-test suites each keep their own private copy of the form that maps reference-table field keys to captions and option setters, plus their own random-draw helper. The copies have drifted: some know only three fields, one knows eleven, and the draw helpers differ in which methods they offer. Every suite should share one definition, so a field or option added once is understood everywhere and the seeded draws behave the same in every suite.

In this file kForm is built locally with three fields (p0, g, pd) and five options: bal, strict, approx, fbal, stat. Another suite's form also has the correlation and proportion-difference fields, plus measure and ustat for the unconditional two-proportion test. A third has only a subset of those. The local Draw classes also differ. This file's Draw has Uniform, LogUniform, Whole and a four-digit Text. Another adds Tails. The third lacks LogUniform but lets Text take a digit count. Nothing forces these copies to agree. So a reference table read through the smaller form may not map a key that another suite handles.

I will put the single form behind exact_test::CatalogueForm(), in a new exact_catalogue_form.h. It will hold the widest set of fields and options, and kForm becomes a reference to it. A function-local static avoids static-initialisation-order trouble across translation units, which a namespace-scope global would risk. Draw moves into exact_test too and has to be the union: LogUniform, Tails, and a Text with a default of four digits, so existing calls still compile. Uniform and Whole must keep their arithmetic exactly as it is now, or the fixed-seed cases shift. A test should check that the shared form still finds reference rows for every test id each suite uses. The existing seeded suites should produce the same draws as before.